The Fast Chord Generator dialog is tied to the whole main window. It takes a TForm1 pointer and reaches into its chord builder to write the offset boxes. That makes the dialog hard to test on its own and couples it to main-window internals. It should depend only on the one thing it actually does: filling the builder's ten offset boxes.

Today TForm2 keeps a TForm1* and, on "Generate", calls main_->ChordBuilder->setOffsetText for boxes 1..10, formatting each offset with QString::number. Its constructor also falls back to the main window as the Qt parent when none is given. So the .cpp has to include the main window and builder page headers, and a test would need a full main window. The other modal dialogs (finger chords, picking styles, edit chord chooser, joystick calibration, keyboard play) are being cut loose the same way, each with a small host interface. I'm giving this one a host with a single virtual, setBuilderOffset(box, offset), taking an int. The main window can then do the text conversion "as if typed", and the dialog doesn't care about widgets.

I'm taking the host by reference, not pointer, because a null host makes no sense. I'm also making parent explicit rather than defaulting it to the host, since the host is no longer a QWidget. The main window must implement the interface and pass itself plus a parent. A test should use a fake host and check that Generate sets exactly boxes 1..10, with the right offsets in order, and then accepts.